Right after start-up the views for moving cards are not made until the table is still, so the first card move makes them mid-draw. That first move can leave stray drawing in the window, and if only one of the two views can be made, the other is never asked for again. The first move should draw cleanly.

MakeMovingViews returns early once gOffscreen2 exists. So if CreateOffscreen2 succeeds but CreateMovingPileOffView fails, later calls never retry the pile view. Worse, the views are made on first use, in the middle of setting up a drawing command. Making them probably goes through the same globals the command is using: gSrcRect, gDestRect, gDrawingMode, gHiliteMode and gNewMask. The command then draws with whatever view creation left in them. I'll save those globals on entry and restore them on exit with a small scoped guard. Saving them at each call site instead would be easy to miss somewhere. On failure I'll also dispose gOffscreen2, so that the views exist both or neither and the next call asks for both.

For tests, the existing refusal test should loop over refusing either view and check that both end up null. In the table-move tests, I'll start from AllocateEverything(true), confirm gOffscreen2 is null, and make one dropped move from pile 2 to pile 3. Then I'll check the window is clean. When the parameter is set, probably meaning the move flies, gOffscreen2 should exist afterwards. I'll finish by reallocating everything.